In the report window code, a line in openReport that picks the graph type list entry runs past the project's line-length limit. The closing-brace comment at the end of the file may also no longer fit. Tidy both so the file matches the project's style, with no change in behaviour.

In openReport, the chart-type block computes entry in one long line. It uses report->GraphListIndex when that is greater than -1. Otherwise it falls back to reportwindow::GraphTypeList::kDefaultEntry. Then it checks entry against the combo box count. The logic is fine; the line is simply too long. I will break it after the equals sign and keep the ternary whole. I will not rename things or add a local alias, because the same qualified name reads clearly here. The final closing brace carries a "// namespace reports" comment. I will drop it so that brace looks like the other bare closing brace just above it. Whether the label was accurate still needs a quick look.

The same cleanup touches the ChartFromPivot tests. There, a using-directive for reportwindow shortens the repeated qualifiers. Nothing here changes behaviour, so no new test is needed. The existing tests for the type list and the default entry ("Bar Stacked") should still pass as they are.